Switching from full screen back to windowed mode leaves the window in the wrong place. Under a window manager, the window returns to the spot where it was moved to cover the display, the display's top-left corner, so its title bar ends up above the top of the screen and cannot be reached. A window that goes full screen and back should return to where the user had it, with its frame fully visible. It should not creep by the height of its title bar on each round trip. When that old place cannot be trusted, the window should be placed sensibly on the display.

Today GlDisplay handles the full-screen request by first moving and sizing the window to cover the display, because without a window manager nothing else resizes it. It then asks SDL for full screen. Going the other way, it clears full screen, restores the border and sets the windowed size, but it never moves the window. The window therefore keeps the position it was given to cover the display, which is the display's origin. A window manager then puts the frame's corner there, or the client area there with the title bar pushed off the top. MainWindow::Show has a partial workaround: if the window sits exactly at the display origin when shown windowed, it centres it. That only runs when showing the window, not on a live switch. It also forgets where the user actually had the window.

The fix belongs where the move happens, in GlDisplay. Before covering the display, and only when the window is not already full screen, I record the window's position and size along with the frame thickness from SDL_GetWindowBordersSize. On the way back I reposition only when the window really was full screen, so an ordinary windowed reconfigure leaves it where it is. Once this exists, the centring hack in MainWindow::Show is redundant and would fight the restored place, so I remove it.

The remembered place is only useful if it is sane. I keep it only when the frame, the picture plus the borders, lies whole on the display the window is on. If the user had the window half off-screen, or SDL reports nothing useful, I mark it as absent. The decision between the remembered place and a fallback goes into a small windowplacement helper, together with the rect, point and frame types, so the pure geometry can be tested without SDL. If the display bounds cannot be read at all when leaving full screen, I fall back to SDL_WINDOWPOS_CENTERED_DISPLAY on the window's display. A display index below zero is clamped to 0 in both paths.

The subtle part is the title-bar creep. A window manager places the frame's corner at the requested position, while SDL offsets the requested position by the borders it currently knows. Just after leaving full screen it probably knows of none yet. If I passed the remembered client position straight through, each round trip would shift the window by the frame. So I convert the wanted place into the frame's corner by subtracting the remembered left and top borders. I then add back whatever borders SDL reports right now, treating a failed query as zero, so that SDL's own adjustment cancels out.

Other edge cases: negative border values from SDL are clamped to zero. A failed border query at remember time leaves the previous frame, or the default one. A size change between full screen and windowed is handled by passing the new width and height to the placement helper, which can then check that the new frame still fits.

Tests should pin down three things. The helper should return the remembered place when it fits and a fallback on the display when it does not. A full-screen round trip should bring the window back to the same position, not moved by the title bar. The frame should also be visible afterwards. For screenshot checks I am making the mean-brightness measurement of a box a shared helper that works on any frame size, probably so that a test can check the title-bar area.